The install helpers are loose C-style functions that take raw RunState pointers and malloc'd strings, so the engine cannot reach them through its own interface. The installer should plug into the engine as its installer for a run, using C++ strings and references. Error handling should stay as it is.

Today expand_path takes a RunState pointer and a char** that it rewrites with a malloc'd splice, freeing the old buffer, and install_file takes an int mode and two C strings. RunState itself is a plain struct holding a raw Config pointer and a char** array of renamed directories that free_run_state has to release by hand. Nothing ties these functions to the Installer interface in core/context.h. I want a class that derives from Installer, holds a RunState reference, and overrides expand_path on a std::string and install_file with an InstallStep and string paths. That way RunState can own it through a unique_ptr next to the console. Wrapping the free functions in a thin adapter would keep the malloc/free code, so I am converting them outright. The splice helper can go, and copy_contents can use a vector buffer with early returns.

install_finish then takes RunState by reference. The RunState destructor calls it, so finish() only has to reset the owning pointer. The expansion must still search past each inserted value, so a value that contains its own placeholder cannot make it loop. A missing or non-string option must still fail, now returning false instead of -1. Tests should cover the self-containing placeholder, a missing config, and renamed directories being synced once each, in the order of their first rename. Callers of install_file probably need a look for the int-to-InstallStep mapping.